The parties lobby backend is tied to the whole lobby plugin. It keeps a raw pointer to it, takes it in Start, and pulls in the lobby flow header just for party types. Its presence state, service client and other bookkeeping also sit in the open part of the class, where any caller can poke at them. I want the backend to depend only on the narrow set of things it actually uses: timers, config watching, the registry, the local summoner, the stored gameflow session and queue lookup. Its internal state should be private, with tests still able to reach it.

Today the backend's Start takes a LobbyPlugin& and keeps it as plugin_. Presence scheduling, presence publication and IsEnabledForQueue all reach through that pointer. They use it for SetTimer/CancelTimer, LocalSummonerId, StoredGameflowSession, FindQueue and Registry. The header includes LobbyFlow.h even though what it needs from there is only the party type definitions. Below the overrides, the fields openPartyFlag, publishPresenceDelay, presencePending and lastPublishedPresence are declared ahead of the private: label. So are client and the rest of the bookkeeping down to searchErrorReasons. That leaves all of them accessible from outside, and only the later helpers are private.

The cause is coupling. Whatever the plugin exposes, the backend can touch, and testing it means standing up a plugin. I'll have Start take a LobbyServices& and store services_. Timer and registry work goes through services.Runtime(), an AppModule. Summoner, session and queue lookups go through the services object directly. The party types come from PartyTypes.h instead of LobbyFlow.h. I could keep LobbyPlugin and just forward-declare it, but that only trims the include; the backend would still hold the whole plugin. Making the fields protected would also fall short, because nothing derives from this final class. Private with the existing PartiesLobbyBackendTesting friend is the honest setting. I'll move the private: label up so it starts at the presence fields, and update the friend's comment to say it also reads that state.

The other side has to follow. The implementation files switch to LobbyServices.h and PartyTypes.h. WatchValue takes an AppModule&. The config watchers stop assigning module, listeners, defaultValue and hasDefault directly and go through SetModule, AddListener and SetDefault. That lets the local SetDefault helper go, and the constructor's default setup shrinks to two calls. Whether WatchedConfigValue already offers those methods, or needs them added, still needs a look. The service client's plugin field now gets services.Runtime().

The null guards have to carry over unchanged in meaning. Before Start, services_ is null. SchedulePresenceUpdate returns early, PublishPartyPresence returns when there are no services or LocalSummonerId() is 0, and IsEnabledForQueue returns false. The timer callback still cancels kPartiesPresence only when services_ is set, clears presencePending, then publishes. The queue-size limit and the clearing of an unconvertible presence are untouched. PhaseAllowsPresence now reads services_->StoredGameflowSession().

Tests should pin down a few things. Nothing is scheduled or published before services are attached. A change with a pending publication does not arm a second timer. After the timer fires, presencePending is false and lastPublishedPresence reflects what was sent. IsEnabledForQueue is true only for a team-builder-managed, available queue when both flags are on. The testing friend must now attach services rather than a plugin. Any test that read the presence fields directly has to go through that friend.